Fuzzing the formats that sit behind AEAD tags gets almost nowhere today. Every mutated input fails tag verification, so the decoders that read decrypted data are almost never reached. Fuzz builds need an opt-in mode in which decryption always succeeds and hands the input bytes through unchanged, so the fuzzer directly controls what those decoders read. The mode must be impossible to turn on in a build that is not a fuzzing build. Normal builds must keep their current behaviour.

Today `aead_decrypt` creates a fresh EVP context for each call. It feeds ciphertext through in pieces of `kUpdatePiece`, and it calls `openssl_fault` on internal errors such as a short output. A wrong tag gives the AEAD error. Random or mutated bytes essentially never carry a valid tag, so a fuzzer stalls at this function. Having the fuzzer compute real tags would need keys and nonces inside the harness and would undo most of what the mutations do. The narrower route is to swap this one function under a compile-time switch, `QUENRITH_FUZZING_SKIP_AUTH`. The replacement keeps the exact signature, so its callers and `ocb_cipher_for` stay untouched.

The replacement ignores cipher, key, nonce and tag, copies the ciphertext into the plaintext and returns success. The comment promises that the two spans have equal sizes, and callers sometimes decrypt in place. So I use `memmove` and skip the copy when the pointers are equal. I also skip it when the input is empty, which avoids passing a possibly null pointer. To keep the switch out of ordinary builds, it triggers `#error` unless `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is also defined. With the real path compiled out, `kUpdatePiece` and `openssl_fault` probably become unused in that build and would raise warnings, perhaps errors. I mark them `maybe_unused` rather than moving them under the same conditional, which keeps the normal path textually unchanged. I still need to check whether anything else in the file is used only by the real path.

A test in a fuzz-configured build should check that decryption succeeds with any tag, that the plaintext equals the ciphertext both in place and into a separate buffer, and that empty input works. The build setup should show that defining the switch without the fuzzing macro fails to compile.